When disks come or go, the system numbers the remaining ones anew. After a reconnect, a handle opened on a BSD disk name such as "/dev/disk1" may find that the name now stands for a different disk. Today the handle correctly refuses that other disk, but it then binds nothing, even when its own disk is still attached under a new name. A reopen should find the handle's own disk wherever it now sits, slice included, and read the same bytes as before. When that disk is really gone, the reopen should still bind nothing and report not-found.

Today `OpenNode` opens `m_strDevicePath` through `OpenDeviceForReading`, using a snapshot of the catalogs when the path is a BSD disk name. `Bind` then rejects a descriptor whose disk differs from the one the handle stands for. So after a renumbering the reopen fails with kErrNotFound, even though the catalog still lists the original disk under another number. The identity check is right. What is missing is a search when that check fails.

I keep the direct open as the fast path. I search only when there is a catalog, the handle already knows its identity, and the opened descriptor is not its own disk. A failed open counts as not its own disk too. The search walks `ListWholeDisks()`, adds back the slice suffix taken from the original name (whatever follows the digits after the last "disk"), opens each candidate and compares its identity. On a match I close the first descriptor, clear `stop` because a good open was found, and return the match. Otherwise I return the original result untouched, so `Bind` still refuses it and records not-found as it does now. I would rather not search on every open, because in the common case the name is still right. The identity comparison treats "cannot tell yet" as a match, so a first open without an identity behaves as before. The descriptor is also range-checked before it is narrowed to int. Every non-matching candidate must be closed. Whether the catalog's whole-disk names combine correctly with a raw "rdisk" prefix probably still needs a look.

The test should cover four cases. The disk came back after others, only the disk remains, a new disk was inserted before it, and the disk left while another took its number. In the first three, the handle should read the second disk's bytes. In the last, it should bind nothing and record not-found.